The hop-count centrality passes (unweighted closeness and unweighted node and link betweenness) still search the graph's own link structure for every source, while the weighted passes already use a compact flat adjacency. On large graphs this makes the unweighted kinds needlessly slow. They should get the same benefit. When a pass runs on several threads, the layout should be built once and shared by the workers rather than copied per thread, so that memory does not grow with the thread count. Results must stay exactly the same.

Today the work space allocates the flat adjacency (flatStart, flatTo, flatLen, flatArc, and flatLink for weighted link betweenness) only when `heap` is set, so only the weighted kinds have it. LayFlat always writes flatLen, and `whole` depends on the bucket arrays. The hop-count kinds therefore have no flat layout and fall back to BfsAny over the Graph. Each worker of a threaded pass owns its own arrays, and every one of them would hold up to 2m entries.

I want every search to run on the flat adjacency. So flatStart and flatTo become needed whenever `paths` is set, and flatLink whenever either link betweenness kind is on. flatLen and flatArc stay with the weighted kinds only. LayFlat then has to tolerate a null flatLen: it should skip writing lengths, and `whole` must be false without them. I also add a `flat` flag to GraphCentrWork_Create, defaulting to true so existing callers keep working. A worker created without it holds no flat arrays and gets the owner's through GraphCentrWork_BorrowFlat. That copies the pointers, flatGraph and flatWhole, and sets a new `flatShared` field. I prefer this to giving each worker its own layout because that would repeat both the layout work and the 2m-entry memory per thread. The borrowed arrays are read-only. A borrowing work space must never lay them out, and GraphCentrWork_Free must leave them alone when flatShared is set. The owner has to outlive its borrowers.

The hop-count search I have in mind writes every neighbour into the slot at the queue's tail without branching and advances the tail only for a newly reached node. That means one write can land past the last real entry, so queue and order need n + 1 entries. I note this in the struct comments. `parent` takes a second use in these passes: it holds, per node, how many nodes a search from that node reaches, so FlatBfs can stop as soon as it has found them all. The struct comments need to say both.

Other places have to follow. There are new entry points, GraphCentr_FlatFits and GraphCentr_LayFlat, so the threaded pass can check that the owner's arrays suit the kind, lay the graph out once, and lend it. When the layout does not fit, the work space has none, and the searches must fall back to searching the graph. I still need to check every reader of flatLen and flatArc, so that none of them touches these arrays in an unweighted pass where they are null.

Tests should compare the unweighted closeness, betweenness and link betweenness values against the current results on directed (direction 2) and undirected graphs. They should include graphs with self links, disconnected parts, an isolated source, and a source that reaches every node, since that last case fills the queue to n. They should also run threaded passes with shared layouts and free the workers before the owner, with no double free. Finally, a case where the layout does not fit should still give the same values.